Converting a large site to the XML configuration file is slow. Every output line goes to the device as its own write, and each user's allowed rights are found by checking every bit of the ACL Rights field, even bits that no known right uses. Class or system names that contain carriage returns or line feeds are also written raw. That breaks the one-element-per-line layout and leaves bare line feeds among the CRLF endings. Make the conversion faster without changing its output otherwise. Keep line breaks in names as character references, and still report a write failure when the device fills part way through.

Today `line()` builds a fresh byte array from the tabs, the text and "\r\n" through `WriteIndented`, and calls `file.write` once per line. After the first short write it sets `m_writeFailed` and skips the rest. A big site emits a very large number of lines, so the cost is mostly per-call overhead. I want `line()` to append to a member buffer, `m_pending`, and hand it to the device only once it reaches a fixed size of 64 KiB. `writeConfiguration` then flushes whatever is left after "</pabx>" and releases the buffer. A single reservation of the threshold plus a quarter avoids regrowth, since the last line can push the buffer past the threshold. `flush()` keeps the "abandon after the first failure" rule, compares the write result with the buffer size, and always truncates the buffer so it does not keep growing after a failure. `WriteIndented` stays a public static helper. It and `line()` share one small function that appends the tabs, the text and CRLF to a byte array, which also drops the temporary concatenations.

Buffering changes when a failure happens, not whether it is seen. The failing write is now one large chunk rather than one line. The test should use a device that accepts its first 100 bytes and then refuses, with a configuration full of users. It should check that `convert` returns false and that the error text still ends with the device's own error string. How `convert` builds that message from `m_writeFailed` probably stays as it is, but it needs a look.

For the rights, `allowedRights` loops over every bit of `BitCount(FieldNames::Rights)` and searches the table for each set bit. Most bits match nothing. The list of codes worth reading depends only on the rights table and the ACL layout. So `BuildRightsTable` can compute it once: used entries whose code is below the bit count, with no duplicates, sorted ascending. `allowedRights` then walks that list. Sorting keeps the names in the same order the full scan produced. Removing duplicates keeps a code from being checked twice, so a name is never listed twice. The list depends on `m_config.ACL()`, so `BuildRightsTable` has to run before any output. I should confirm the call order in `convert`.

For escaping, `escaped` turns '&', '<' and '>' into entities but lets '\r' and '\n' through. A class named with a line break therefore splits its `<name>`, `<allowed>` or attribute across lines with a bare LF. I will also map '\r' to "&#13;" and '\n' to "&#10;". Parsers read those back as the same characters, while the file keeps one element per line and CRLF only. Attributes go through `escaped` first, so they get the same treatment.

Most names contain none of these characters. So `escaped`, `escapedAttribute` and `cleanedName` each first scan for the characters they care about and return the input unchanged when none are present. That skips a chain of `replace` calls per name. The output is identical either way.

`ConvertExtVP` lazily creates `m_ports` when called on its own. Inside the converter it is only reached from `writeConfiguration`, which already sets up the lookup. I will make it private next to `line` and `flush`, since its lines now only reach the file through the buffer that `writeConfiguration` flushes, and drop the lazy setup. Any test or caller that used it directly needs a look. The escaping test should add a class named "Two\r\nlines", expect "Two&#13;&#10;lines" in the allowed list, and check that the count of '\n' equals the count of "\r\n".